When another attached disk's storage stops answering, checking whether a new disk is already mounted blocks on it indefinitely. That stalls every attach. The look at each other disk should give up after a bounded wait so attaching goes on, and the service can sort out the unresponsive one.

Today CheckOneVolumePerDisk calls File_IsSameFile on each mounted disk's path directly. That call can wait on storage that does not answer, and nothing limits how long it waits. The service code already has a way around this in LetGoInTime. It runs the work on a detached std::thread with a shared promise, waits with wait_for, and lets the thread live on if time runs out. I want that pattern in one place that both callers can use, so I am declaring HostProcess_RunInTime in this header. It takes a std::function and a timeout in milliseconds and returns true if the work ended in time. The header also needs <functional>.

The work has to own everything it captures, because it may outlive the caller. That means copying the paths and writing its answer into a shared atomic, not a reference. If it times out, the validator treats the disks as not the same and leaves the question to the service. If no thread can be created, the work runs on the caller's thread. A test should check three things: a blocking work returns false near the timeout, a quick one returns true, and the captured state survives after the timeout.